The queue test suites keep repeating the same setup by hand. The journal, queue and scheduler tests each admit a handful of WAV files in an inline loop, clear the selection and then select a single row, and check tag fields one by one. Only the scheduler fixture has its own helper for admitting files. This duplication makes the tests noisy and lets the suites drift apart. The wanted outcome is shared fixture helpers that all suites use, and shorter tests that state their intent directly. Test coverage must stay the same.

In this journal test file, two tests admit files: one loops over names calling `Admit(MakeWav(QString::fromLatin1(name)))`, and the other calls `Admit(MakeWav(...))` three times in a row. The scheduler fixture already has an `AdmitFiles` helper, but it is private to that fixture and passes 44100 to `MakeWav`. I plan to move `AdmitFiles` into the shared `QueueTest` base, together with a `SelectOnly(row)` for the clear-then-select pattern. Then the journal, queue and scheduler tests can all call the same helpers. Here I replace the loop and the three separate calls with `AdmitFiles({...})`. One thing needs a look: the shared helper passes an explicit 44100 where the journal loops relied on `MakeWav`'s default. I should confirm the default is the same, or at least that nothing in these tests depends on the sample rate.

The restored-tag check in `QueueComesBackInRowOrderWithStatusFailuresAndTag` currently compares title, genre and track separately against literal strings. Comparing the whole `tag` of the restored entry with `model.EntryAt(0)->tag` is stronger, because it covers every field the journal round-trips. It also stops the test repeating the literals it set earlier. This depends on the tag type having an `operator==` that gtest can use, which I need to check. It also assumes that row 0 of the original model at that point is the same entry as restored row 0, "d". That fits if the earlier part of the test reorders or removes rows in the live model, so I'll re-read the setup to be sure.

Other suites need matching updates. The scheduler fixture drops its private `AdmitFiles`, and the queue tests switch to `SelectOnly`. What matters most is that every assertion keeps its meaning: row order, status mapping, failure lists and the tag all still round-trip through the journal.